The emulators keep their per-client interface state as loose members: special options, reserved turnouts, switched-on decoders, event flags and the railware fix. They also decide whether a power group exists by checking a feedback/power handle directly. That ties every emulator to one way of reaching the layout and scatters state that belongs together. The emulators should be able to run against a shared client layout, including when built from one, while keeping the same protocol answers and behaviour for turnouts, locos, power and events.

Right now the turnout code in EmulatorIB reads specialOptions[SWITCH_TIME] directly to scale the switch time by 50. It records switched-on decoders in switchedOnDecoders and keeps reservations in a bare reservedTurnouts set. cmdP50XbXTrnt refuses with 0x06 when !fgPower.isNull() and the track power is off. Other emulator files do the same with their own flags, and Emulator6051 reads feedback through its own readFeedbackWords helper. I am grouping this mutable per-interface data into a single interfaceState object. The layout questions go behind clientLayout: hasPower() and readModules(). An emulator can then be constructed from a ClientLayout, as the new Emulator6051 constructor shows, and does not have to wire its own fgPower.

In this file the job is mechanical. Every use of the old members now goes through interfaceState, and each fgPower.isNull() check turns into the negation of clientLayout->hasPower(). The negation is where a slip is easy. "Not null" becomes hasPower(), and the status path keeps its rule that having no power group counts as powered. The reservation semantics must not change. isTrntRes uses count, setTrntRes inserts or erases, and cmdP50XbXTrntFree clears the set and then answers 0x00. Whether hasPower() matches the old null check exactly in every construction path still needs a look. Tests should cover four things: a turnout command with the power group present and power off still returns 0x06, reservations survive between calls and clear on TrntFree, the switch time is still SWITCH_TIME times 50, and switching on records the decoder address.